The lookup grid on the customer cheque entry form still carries names that say nothing: the widget's object name is "DBGrid1", and its click and key handlers are DBGrid1CellClick and DBGrid1KeyDown. This is part of a wider renaming of the customer entry form and its dialogs to descriptive names. Rename these to readable names so that tests and callers can find the grid by a meaningful object name. Also, the grid's filter builds its own quoted text literal, and that quoting should follow the project's shared literal rules rather than its own copy.

Right now LookupGrid sets its object name to "DBGrid1". Its clicked signal calls DBGrid1CellClick, which just calls pick(true), and keyPressEvent passes keys to DBGrid1KeyDown, which handles Return and Esc. The tests look up the grid with findChild by that object name. The form class and its edits are being renamed at the same time, for example holderEdit. So I rename the grid to "lookupGrid", the click handler to pickCurrentRow and the key handler to gridKeyDown. I update the header comments that still mention the old names, and I keep the tag-1 property, since the form's Enter handling relies on it.

filterExpression currently doubles single quotes by hand, then wraps the text as prefix + ' + text + *'. The header describes the result as BLG = 'Ak*' with quotes doubled. Rather than keep this hand-written quoting, I use SqlLiteral::text from domain/sql_literal.h. I pass it the typed text with the '*' appended, so the wildcard ends up inside the quotes just as before. This assumes SqlLiteral::text wraps its input in single quotes and doubles any embedded quotes, and I still need to confirm that. I also have to check that it does not escape or otherwise change '*'. If it did, the starts-with matching would break.

The tests should find the grid as "lookupGrid" and the holder edit as "holderEdit". They should check that typing still narrows the list by prefix, and that clicking or pressing Enter still picks the row. One test should type text containing an apostrophe and confirm the filter still works and matches the same rows as before. Any other callers of the old handler names need a search before I rename.